The menu bar that appears on demand, and the wave tools reached through it (shapes, effects, the sample values dialog, extracting a cycle from a recording, the export folder, the Shift+click line), have little automated coverage, and some of them misbehave. A Shift + right-button press draws a ramp down to zero, where the right button should give zeros along the whole line. Hiding the bar can leave the designed area shifted. The Alt-alone opener can react wrongly. The wanted outcome is that these behave as designed and that tests pin them down, both offscreen and under a real X server, so later work cannot quietly break them.

In `Image1MouseDown`, a Shift press with a pen point calls `DrawLine(index, Shift & ssLeft ? value : 0)`. `DrawLine` then runs `effects::DrawLine` from the stored `fromValue` to that value. For the right button this gives a ramp from the last sample down to zero. The right button means "set to zero", so its line should be zero from end to end. I want `DrawLine` to take an optional value: present for the left button, absent for the right. When it is absent, both the start and the end are zero and the pen point becomes zero. A second boolean parameter would also work. But the optional keeps "which value" and "is there one" together, and the header comment can say plainly that no value means zeros.

In `TMenuBarOnDemand::SetShown`, the amount the designed widgets move on hide is read from `FBar->height()` inside the loop. By then the window has already been resized with `setFixedSize`, and probably the bar has been re-laid out. I will compute the offset once, before any resizing, so showing and hiding move the widgets by exactly the same amount. The whole change still runs inside one `setUpdatesEnabled(false)` block.

The key filter sees every key event twice, first on the window's QWindow and then on the widget. That double delivery can spoil the Alt-alone bookkeeping in `FAltAlone`. The release branch already checks `isWidgetType`, but the press branch counts both deliveries. The simplest fix is to return early for any non-widget object at the top of `eventFilter`, so only the widget's share counts. The cast in the Alt-release branch then no longer needs its own widget check.

The offscreen tests in this file need to pin several things:
- The bar is hidden at first and the window is 536×452.
- Ctrl+M shows and pins the bar, grows the window by the bar's height and moves `Image1` down by that height. The designed area stays pixel-identical at its new offset, and again after hiding.
- F10 shows the bar, unpinned, with the first menu active, and Escape hides it.
- "新規" from the menu asks the same question as the button.
- The five top-level titles and each listed item's shortcut text after the tab are checked.
- Each effect or shape is one undo step, and a zero-cross with no rising crossing adds none.

To count steps I need the undo history, so the probe gets a read-only `History` accessor.

The line tool test is where the edge cases live:
- With no pen point since New, Shift+press is a plain press.
- A drag after the Shift press stays in the same undo step.
- The interpolated values 35, 30, 25, 20 are checked.
- A right-button line backwards past the visible samples zeroes everything it crosses.
- A short rising line from (200, 0) to (202, 3) gives 2 at 201, pinning half-away-from-zero rounding.
- After New with changes discarded, the pen point is gone again.

For the sample values dialog, the test checks:
- The text offered: 16 newlines, starting with the current values.
- The messages for a wrong count and for "0x80" out of range.
- That the text comes back as typed after an error.
- That cancel changes nothing, and that hex, negative and mixed separators parse.

For extraction, the test uses a one-second 441 Hz sine: its peak comes out near 20000/256, and an unreadable file reports its path. It also covers the export folder:
- With `XDG_CONFIG_HOME` pointed at the temp dir, the chosen folder sticks for this run and for `FindExportFolder`.
- A command-line folder still wins.

What offscreen Qt cannot show well (the popup, Alt alone, Escape twice, mnemonics, Shift through XTest) goes into the real-X tests. Among other things they check that Alt with another key does not open the bar.